A filter matcher is built from the filter list and the locale formats, but it keeps pointing into both. The list must outlive the matcher, and a caller cannot edit or free the list or the formats while a rebuild or a followed log is still filtering, possibly on other threads. The matcher should own everything it needs, so that changes to the list or the formats never affect a matcher in use.

Today CFilterMatcher takes a raw `const LogFilter*` to the head of a linked chain and walks it through `next`. It also stores that pointer in `m_pList` and holds `m_formats` as a reference. Most of what it builds is already its own: the compiled `CPatternSearcher`s, the include and exclude time ranges, and the flags. The retained pointer is probably only read later for the first include text. The reference to the formats is the other tie to the caller. I want the constructor to take `const FilterList&` and loop over it with a range-for, and to take `LocaleFormats` by value into a const member. In place of the list pointer I want to store `m_strRequired`, set from `includes.front()` and left empty when there are no non-empty include texts. I prefer copying the small part that is used over keeping the list alive through shared ownership, which would push a lifetime rule onto every caller.

The `includes` and `excludes` vectors hold string_views into the list's texts. I still need to check that the substring and multi-string searchers copy their texts rather than keep those views. Callers, tests and the fuzzer have to move from `AppendFilter`/`list.get()`/node walking to `Append`, iteration and `empty()`. Besides checking that the matcher agrees with filter-by-filter `Matches`, a test should build a matcher, then change or destroy the list and the formats, and confirm it gives the same results.